The Turkish find summary swaps its two numbers. Every other language says "N matches in M files", but the Turkish text reads the match count as the file count and the file count as the match count. Turkish users need both numbers in the right place.

Each entry in FindSummaryText is a format string with two %d placeholders. The caller probably supplies the match count first and the file count second, because every other entry, such as "%d correspond\u00EAncias em %d arquivos", puts matches first. The Turkish entry "%d dosyada %d e\u015Fle\u015Fme" follows natural Turkish order, "in %d files, %d matches". So the first value, the match count, lands on "dosyada" (files), and the two numbers are swapped.

One option is to reorder the call arguments, but that would break every other language. Positional specifiers like %2$d are another option, but they may not be supported by the wide printf the caller uses. So I rephrase the Turkish text to take the matches first: "%d e\u015Fle\u015Fme, %d dosyada". It is slightly less idiomatic, but it matches the shared argument order. A test should format the Turkish entry with distinct values, for example 5 matches and 2 files, and check that 5 sits next to "eşleşme" and 2 next to "dosyada". The other entries could use the same check.